The image-saving layer still reports success as an int, 1 for written and 0 for refused. This applies to the public SaveImageFile and SaveBmp and to the raw, JPEG, PNG and TIFF writers behind them. The rest of the imaging code, such as FrameBitmap::Create, now answers yes/no questions with a plain bool, so these functions are the odd ones out. I want them to return true or false. The camera's exported SaveImage call must keep returning 1 or 0 exactly as it does today, because outside callers depend on that.

Today every save path in this file returns int. The helpers SaveRaw, SaveJpeg, SavePng and SaveTiff, plus the exported SaveBmp and SaveImageFile, write out 1 or 0 by hand. The raw and BMP writers end with `file.Close() ? 1 : 0`. Each early refusal returns 0: a failed Open, a failed Convert, a depth the format has no layout for, or an empty picture. The JPEG, PNG and TIFF branches hand back whatever WriteJpegFile, WritePngFile or WriteTiffFile return. The header comment describes the result as "1, or 0". The only real meaning is success or failure, and int hides that.

The trigger is consistency. FrameBitmap::Create has become bool. The imaging layer otherwise uses bool for "did it work", so a caller writing `if (!SaveImageFile(...))` reads the same either way, but the signature should say what it means. I considered the Status enum that the recorder now returns, but the failures here don't need telling apart. A code above kFileTiff, an unsupported depth, an unopenable file and a library failure all end in the same outcome: CZelCam::SaveImage returns 0 without pushing a distinct error. The recorder is different because Record maps each failure to its own error code. A bool is the honest type here.

The change is mechanical but has to be complete. Every `return 0` becomes `return false`. The two `Close() ? 1 : 0` become `return file.Close()`. The four helpers and the two exported functions change signature. The header declarations and their comments move from "1, or 0" to "false when…". I need to check what the three library writers return. If any still returns int, the implicit conversion to bool gives the same truth value, but I'd rather know. The same goes for Convert, whose result is only ever negated here.

The cross-file boundary is CZelCam::SaveImage. It is part of the camera's int-returning API, and its contract of 1 or 0 must not change. Both of its calls to imaging::SaveImageFile therefore get an explicit `? 1 : 0` rather than relying on bool-to-int promotion. Its own failure path, when creating or converting the colour bitmap fails, already returns 0 and stays as is. I also need to search the project for other callers of SaveBmp or SaveImageFile that compare against 1 or store the result in an int. A `== 1` check would still work after promotion, but it should be tidied.

The edge cases stay as they are, and I mean to keep them so. SaveImageFile still refuses a null picture, a code above kFileTiff or an empty picture before dispatching. SaveBmp still refuses an empty bitmap. It also still refuses a bitmap whose pixel bytes exceed UINT32_MAX minus the header offset, because the file's size fields are 32-bit. The JPEG path still converts 32-bit and 48/64-bit pictures to 24-bit first. The PNG path still inverts the 32-bit fourth byte. The TIFF path still refuses depths outside its switch. Only the spelling of the result changes.

A test should pin these behaviours. SaveImageFile returns false for a null picture, for a code above kFileTiff and for an empty bitmap. It returns false for a depth JPEG has no case for, and true when writing an 8-bit BMP or raw file to a writable path. SaveBmp returns false for an unopenable path. Most importantly, CZelCam::SaveImage must still return exactly 1 on success and 0 on failure.